When the simplex recovery ladder uses up all its passes and no run earns a good verdict, QXoptimize still returns 0. The caller sees the last run's status, for example basic optimal, with no sign that its dual or primal violation was never accepted. The call should keep that status but return QXERR_NUMERIC_INSTABILITY.

A second problem: after presolve, the false-infeasibility check measures the run's point against the original model rather than the reduced LP that was actually solved. It should use the solved LP.

Today runLadder makes a first run and then walks up to kLadderPasses passes. Each pass asks recoveryVerdict about the current result, stops on kAccept, and otherwise changes the setup and runs again. The pass marked last breaks out straight after its run, so the loop never judges that final run. runLadder then returns that run's err, which is usually 0. A model whose every run keeps the same dual violation above the bounds therefore ends "successfully". In the ladder test, five runs (the first and passes 0 to 3) each leave the same dual violation, and the call returns 0.

The fix is to remember whether some pass accepted. If none did and the error is not out-of-memory, I judge the last run once more after the loop. If that verdict is still not kAccept, I return QXERR_NUMERIC_INSTABILITY. I do not reset the status: the last run's outcome still stands, so the test can expect QX_STATUS_BASIC_OPTIMAL together with 2019. I could extend the loop so the last pass also gets judged inside it, but then a non-accepted verdict would go on to choose a recovery action that is never run. A separate check after the loop is simpler.

That final check must not log anything. Otherwise it would print warnings such as "optimizing unscaled model..." after the ladder has already stopped. So recoveryVerdict gets a report flag, defaulting to true in the header. Every message, including the formatted ones in acceptPrimal, acceptDual, the optimal, cutoff and infeasible branches, goes through one print helper that does nothing when report is false. The threshold logic (pBound, dBound, the 10 × feasTol and 10 × optTol checks) stays exactly as it is, so the silent verdict matches the reported one.

The infeasible branch calls primalViolation on model.data. After presolve the run solved a reduced LP, so r.x belongs to that reduced problem, and checking it against the original rows and bounds is wrong. recoveryVerdict should take the solved ModelData explicitly. runLadder passes run.data in both the loop and the final check. The verdict test passes call.model.data, since it works without presolve.

Out-of-memory should leave the ladder at once. I change the break to return err so the final check cannot wrap the error as numeric instability. applyOutcome already returns early on out-of-memory before reading the outcome. I also want it to return early on QXERR_INTERNAL_ERROR, because such a run's result probably can't be trusted for building the solution record. I should still check what runOnce and its callers do on that path. Any callers of applyOutcome that treat a nonzero err from the ladder as fatal also need a look. With 2019 they should probably still record the last status and solution instead of discarding them. The ladder test's status expectation depends on that.

The tests need to pin down several things. The ladder test in which every run has the same dual violation must return QXERR_NUMERIC_INSTABILITY, keep status basic optimal, restore the parameters, and still make five runs. A ladder that accepts on some pass must return 0 as before. The verdict table keeps its codes and messages, now with the solved data passed in. A presolved infeasible case would show that the feasibility check uses the reduced LP's rows and bounds. Ideally a check would also confirm that the final silent verdict adds no log lines.